The picker benchmark measures only mark-all and clear-all on the 40,000-student roster. Marking recipients from a pasted list of codes, such as a spreadsheet column of absentees, is now a feature of the picker, and nothing shows whether it is fast enough on a large roster. The benchmark should also time two things with a realistic paste of 2,000 codes: reading and marking the codes on their own, and the list dialog's «تایید» with the picker's list read again. The office-machine target is for 2,000 pasted codes to be read and marked in under 100 ms.

Today the benchmark builds a 40,000-student roster and times markAll alone and the mark-all and clear-all buttons, which also read the list again. The picker is gaining a «انتخاب از فهرست» button (object name listbtn) that opens a code-list dialog. Behind it, readPastedCodes turns text into codes and markListed marks them through a temporary table and one UPDATE ... IN (SELECT ...) inside a transaction. That path has its own costs: building the JSON array, json_each into temp.listed_codes, the replace clear, and the query for unknown codes. None of these are measured yet.

The input should look like what the office really pastes. That means a title row ("کد دانش آموز"), \r\n line ends, 1,900 roster codes drawn from a seeded QRandomGenerator so runs repeat, and 100 codes that match no one (1500000 and up, above the roster's 1400000 base). Random draws will repeat some codes and will not follow roster order. That exercises the dedup in readPastedCodes. Because the marking is compared against the integer code column, the codes have to pass through the real parser and not be built as a ready-made QVariantList.

I split the measurement the same way the mark-all cases do. BM_MarkPastedList times parsing plus markListed with replace set to true, and reports listed, marked and unknown as counters. That doubles as a sanity check: marked should roughly equal the distinct roster codes, and unknown should be 100. BM_ListDialogConfirm drives the real UI. It clicks listbtn, finds the dialog through the picker's codeListDialog(), fills the codestxt editor, and clicks okbtn on each iteration. This covers the outcome message and the 40,000-row refresh. I click okbtn repeatedly rather than reopening the dialog, so that only the confirm is timed. Whether the dialog stays open and usable after a confirm, or whether the outcome message could block under the benchmark, still needs a look in CodeListDialog.

New includes are needed for CodeListDialog.h, PastedCodes.h and QPlainTextEdit, and the header comment should state the new target. The fixture's marked() helper reports the final mark count after the dialog runs. If that count differs from the core benchmark's counter, the dialog path is wrong.